The manager's stop event, "Global\TarnholtEventStopSvcMgr", grants only Everyone the right to wait on it and set it, and nothing else. An elevated installer that wants to open the event with full access, or call CreateEvent on the existing name, cannot do so, because no account holds more than those two rights. The event should keep the narrow rights for Everyone. Administrators and SYSTEM should also get full access to it, so an elevated installer can open it however it needs. The startup test that checks the event's DACL should expect the new entries.

Right now kEventSecurity is "D:P(A;;0x00100002;;;WD)". That is a protected DACL with a single allow entry for World, holding SYNCHRONIZE | EVENT_MODIFY_STATE. An installer running elevated still gets only those rights, so an OpenEvent asking for EVENT_ALL_ACCESS fails. CreateEvent on the existing name probably fails as well, since it asks for full access. I don't want to widen Everyone's mask, because the point of the narrow mask is that ordinary users can only wait and set. So I'm adding two more allow entries with EVENT_ALL_ACCESS (0x001F0003): one for BA, the builtin Administrators group, and one for SY, SYSTEM. The descriptor becomes "D:P(A;;0x00100002;;;WD)(A;;0x001F0003;;;BA)(A;;0x001F0003;;;SY)". The header comment on the constant and the class comment need to describe this.

The test StopEventLetsEveryoneWaitAndSetButNothingMore reads the DACL back from the live event. It currently asserts exactly one ACE, with the World SID and that mask. I'll turn it into a table of SID string and expected mask, in the same order as the SDDL string, since the entries should come back in that order. The test asserts AceCount equals std::size of the table, then loops over the entries. For each one it checks ACCESS_ALLOWED_ACE_TYPE, the SID via ConvertStringSidToSidW and EqualSid, and the mask. Each SID and mask failure message carries the SID string so it's clear which entry is wrong.

Some details to get right. The SID from ConvertStringSidToSidW has to be freed with LocalFree on every pass. Comparing AceCount with std::size mixes types, so the assertion should still compile cleanly. The test needs <iterator> for std::size and <utility> for std::pair. The rest of the test, starting the manager with the background switch and setting the event, stays as it is.